The Wayland data-control clipboard and the X11 selection reader each keep their own copy of the same bookkeeping for pending clipboard reads. That bookkeeping hands out an id per request, keeps the caller's context and callback, and delivers the result on the GUI thread only if the context still exists. The two copies are identical and can drift apart. I want one shared implementation used by both, with unchanged behaviour. A stale or repeated id should be ignored, and a callback whose context object is gone should never run.

Right now WaylandDataControlClipboard::Private keeps a nested Request struct (a QPointer<QObject> context plus a std::function<void(Result)>), a lastId counter, and an unordered_map from id to Request. read() bumps lastId and stores the request. The worker thread queues a lambda onto `receiver` that calls deliver(id, result). deliver looks the id up and does nothing if it is missing. Otherwise it moves the request out, erases the entry, and calls done only if the QPointer still points at a live context. X11SelectionReader::Private repeats the same struct, map, counter and deliver word for word. That duplication is the whole problem, so I'll move it into a small PendingReads class that both Private structs hold as a member.

PendingReads needs add(context, done) returning a quint64 id, and deliver(id, result) with exactly today's semantics. Unknown ids are a no-op. The entry is erased before the callback runs, so a callback that starts a new read doesn't touch an entry being iterated. A destroyed context silently drops the result. It lives only on the GUI thread, like the current members, so it needs no locking. The mutex-guarded command queue stays where it is and still carries the id across to the worker. Extracting a plain class keeps the worker loops, the `receiver` object that outlives the worker, and the queued-connection delivery unchanged in both files. Once this is done, neither file needs <QPointer> or <unordered_map>.

A unit test for PendingReads should check three things. Ids are distinct. Delivering once calls the callback and delivering the same id again does nothing. A context deleted before delivery suppresses the callback. The existing clipboard tests should keep passing, and I'm also loosening the test helper endAll. A copier that already lost the clipboard sends no owner-left notice, so a missing notice shouldn't fail cleanup.